Two gaps in how the desktop program handles its Windows firewall rule. First, when the user changes the listen port in the settings, the rule the program made earlier still names the old UDP port. The new port stays blocked, and the reachability card is not refreshed for it. The rule should move to the new port, with the usual administrator prompt, but only when the program already has a rule of its own. Second, uninstalling leaves the rule behind. The uninstaller needs a way to ask the program to remove its rule, elevating when that is required.

Today FirewallWatch reads its verdict at start and after Allow. Allow runs the `elevate_` callback, which re-launches the program as administrator with `--allow-firewall PORT`, and then calls Refresh. When the listen setting changes, nothing touches the firewall, so the rule named kFirewallRuleName keeps the old port and the card shows a stale verdict. RunAllowFirewallStep builds its own api through dashutil::NewSystemFirewall and derives its path from executableDir plus base::kImageName. RunProgram does the same thing separately. That duplication makes it awkward to add a second elevated step, and it also gets in the way of letting whole-program tests swap in a file-backed firewall.

I am adding FollowPort(port, log) to FirewallWatch. It reads the rules once. If some rule of ours exists but none of ours has a localPorts list that covers the new port (checked with dashutil::PortListCovers), it runs `elevate_(port)` and logs the outcome. In every case it then calls Refresh(port). When the program has no rule of its own, nothing is asked: a user who never opted in should not get a UAC prompt just for editing a setting. Reading every rule is slow and elevating blocks on the user, so the work runs on a detached thread that holds shared_from_this(). FirewallWatch therefore becomes enable_shared_from_this, which fits because RunProgram already builds it with make_shared.

Rapid port edits need care. I keep `followPort_` and a `following_` flag under `mu_`. A call made while a follow is running only updates `followPort_`, and the running thread loops until the port it just handled is still the latest one. That way only the newest port is acted on, and at most one thread exists at a time. The other race is between a follow and a click on "allow" on the page, since both could raise prompts. A separate `stepMu_` serialises Allow and follow. I keep it apart from `mu_` so that State polls are never blocked behind an elevation prompt.

For removal, the uninstaller invokes `--remove-firewall`. If changing the rule needs rights, dashutil::RemoveFromFirewall gets an elevate callback that re-runs the program with `--remove-firewall --no-elevation`, and that copy never elevates again. RemoveFirewallRequest parses exactly those two shapes and rejects anything else. Both steps need the firewall and the program's own path, so I factor that into a local stepFirewall(). It uses executablePath and the new ProgramFirewall(endpoints, self) from the production header, which returns the api together with a runAsAdmin runner. When there is no api it gives a clear error, which goes to stderr with exit status 2. RunProgram should move to the same FirewallAccess so that the app and the steps share one source. The uninstaller script that calls the new flag is elsewhere and still needs a look.

One edge to note: if reading the rules fails, follow treats the result as "no rule of ours" and only refreshes, so it never prompts on a read error. Saving the settings with an unchanged port finds a covering rule and asks nothing.

Tests should use a fake firewall and a recording elevate. Moving to a new port without a rule should show "blocked" and no prompt. After Allow, saving the same port should ask nothing, and changing to another port should log "the program's rule now allows UDP port N". The elevated ports should be exactly the two expected, with a single rule left naming the new port. RemoveFirewallRequest needs coverage for the plain flag, the no-elevation form, and the rejected shapes.